The kill test for the patcher still describes a run that fetches one whole file at a time through a single "~temp.dat" and its ".resume" record. The patcher now keeps eight requests in flight and builds files of a MiB or more from chunk deltas against the old copy. So the test no longer covers what a kill can interrupt, and it miscounts the scratch files a kill leaves behind.

The test should again prove two things under these conditions. First, no kill at any moment leaves a game file that looks current (the list's size and time) while holding other bytes. Second, the next run converges, resuming a partial download or delta where one was left.

Today the test installs an "older installation" in which every third file is missing, every third has pattern bytes and an old time, and every third is current. It then times a full run, kills later runs at random moments, and checks each one with current_but_wrong. After each kill it counts whether "~temp.dat" and "~temp.dat.resume" exist, to show that some kills hit mid-download and were resumed. With the new patcher this no longer exercises the delta path at all. None of the old copies resembles its new version, so nothing would be patched from chunks. The fixed scratch names are also wrong now: with several transfers in flight, the scratch files are numbered, and the strays helper already admits names like "~temp.dat.1.resume".

For the old installation, I want every file of at least 1 << 20 bytes to sit on disk as a plausible older version of itself. That means the current bytes with two edits: a 5000-byte pattern inserted at offset 1000, and 70000 bytes replaced at the middle. These are two of the ordinary shapes of change that the delta planner is built for. An insert shifts everything after it, and an overwrite leaves both sides intact, so a sensible planner should reuse most of the old file. These copies keep kOldTime, so they look out of date and get patched.

Smaller files keep the previous scheme, with the pattern only for i % 3 == 1. The i % 3 == 2 line still runs afterwards and writes current bytes with now, so some large files still begin current. That is fine: the mix stays a third current.

I don't want to assume the deltas actually happen. After the uninterrupted run, and after checking that differences come out empty, I read nginx.requests() and expect at least one path containing "/.chunks/". That is where the release's chunk indexes and lists live. If the planner decides to fetch everything whole, the test says "no delta" instead of passing while proving nothing about killed deltas.

For counting kills, a fixed name is the wrong check. I'll scan the game directory's top level. Any entry whose name starts with "~temp.dat" means a scratch file existed. Any such entry ending in ".resume" means there was a record to resume from. Each kill adds at most one to withTemporary and one to resumed, so the counts keep their meaning even with eight transfers writing at once. The existing EXPECT_GT(resumed, 0) now covers partial deltas as well as partial downloads. The summary line says "a scratch file" rather than "~temp.dat", and the header comment states the new conditions: eight requests in flight, bigger files as deltas, and resumption from a partial download or delta.

What the test must pin down stays the same at its core. At every kill moment, no file may match the list's size and time with wrong bytes. A file rebuilt from copied and fetched pieces is the riskiest case, because its size can match early. The final run must still bring the directory to the site's state, with strays tolerating only the launcher's log, scratch files, base/ files being written whole, and what a signed run keeps in base/.